The wall and ceiling movers have tests for single handovers, such as a right wall that runs the floor's trace turned. Nothing yet checks one continuous run through a closed room: up a right wall, across the ceiling, and down the left wall, with sloped faces between each pair of surfaces. Those handovers are where mode, angle, velocity and the sub-pixel counts are most likely to go wrong. I want a regression test that follows the player frame by frame through that circuit, checking position, mode, angle, velocities, counts and the contact flag at each stage.

The existing wall and ceiling tests each set up a small world in `GroundWorld`, place the player, step some frames and check the player variables. Each one covers one surface or one handover. The risky behaviour only appears when several handovers happen in a row: mode 1 on the right wall, mode 2 on the ceiling, mode 3 on the left wall, with angle following on (flags 0x380). Carry-over between stages is what I want pinned. That means the count residue left on one surface, the sign of the count when the mode changes, and the angle chosen when the angle point lands on an empty tile.

To build this I need a room helper. It fills solid pixels for the right wall from column 304, the ceiling down to row 87, and the left wall up to column 95. It then cuts two stepped faces. Near the right wall the face rises one row every two columns, with angle 147. Near the left wall the face falls two rows per column, with angle 83. Angles live per 8×8 tile, so a small lambda writes the angle table. The order of the writes matters because later writes overwrite earlier ones. Each face covers exactly one tile row or one tile column, so angle lookups along the face read 147 or 83 and not the neighbouring surface. `Build` runs last so the world sees both the pixels and the angles.

For the test I prefer a table of checkpoints over one final assertion. A wrong handover can still end near the right place, and only intermediate states show where it went wrong. Each checkpoint gives the frame count, mode, x, y, angle, x and y velocity, x and y count, and which "can't go" flag should be set: right on the right wall, up on the ceiling, left on the left wall. `SCOPED_TRACE` with the frame number makes a failure point at its stage. Some things should hold at every checkpoint: `Player_Path_Vel` stays 1024 and `Player_On_Path` stays 1.

I work out the expected values from the movement rules rather than guessing them. Start at (297, 130) on the wall at 1024, which is 4 pixels a frame upward. By frame 4 the player is at y 114. In frame 5 the climb meets the 147 face and the mode becomes ceiling. After that, velocity is (Cos, Sin)(147) × 4 = (-912, -468), and x_count builds to -144 by frame 6. At frame 9 the trail scan drops the player onto the ceiling. There the angle point's tile is empty, so the angle must fall back to the ceiling's own 128. The run then goes 4 pixels a frame left, reaching x 113 at frame 51. In frame 52 the handover to the left wall turns a count of -576 into 576. On the 83 face the expected state is (-468, 912), and by frame 60 it is steady at 1024 down the wall, with 128 left over in the count.

Two edge cases need care. The first is the empty-tile angle fallback at frame 9. If it picked up the face angle or 0 instead, the ceiling run would drift. The second is the count sign flip at the left-wall handover. A residue with the wrong sign would shift y by a pixel and show up at frames 55–60. I also check the count values directly, because the positions alone would hide a small residue error for several frames.

Only the test file changes. I reuse the existing `GroundWorld` API (`Fill`, `angles`, `Build`, `Place`, `Frames`, `movers`) and the `V()` accessor. I point `Move_Player` at `w.movers` as the other tests do. If an expected value disagrees with the movers, I'll trace the frame before deciding which side is wrong.